When layers are drawn on the GPU and the engine runs without a display, start-up waits for the whole GPU device to be made before the first frame appears, even if that frame draws nothing on the GPU. Early driver loading also holds up the E-mote library load and thread creation that run alongside it. The first frame should come out sooner in that case. The device should still appear at its first real need, or soon after the first frame. A device that cannot be made should still fall back to CPU drawing with its message box. Runs with a display must keep making the device before the window shows.

Right now, InitApplication starts the driver prewarm early whenever this is not a test run and either g_GpuPresent is set or the E-mote library is present. At the very end it calls PlatformGpuPrewarmFinish and, if GpuOn(), StartDirect3D. On a result of 1 it clears the present filter and the GPU flags and shows the fall-back box. On any other failure it sets g_Ending and fails the start. So the first frame always waits for the driver load and the device, even when that frame has no GPU layer in it.

Loading the driver holds the dynamic loader for its whole length. Anything else that needs the loader meanwhile just waits: the E-mote library's own load, and making the sound and script threads. The early prewarm therefore serialises work it was meant to overlap. When the device is going to be made later anyway, the better plan is to skip the early prewarm for the E-mote case and start it once StartScriptLoopThread is done. When the device is made at start-up, I keep the early prewarm. I only need PlatformGpuPrewarmStart to tolerate being called a second time, which I still need to confirm.

Deferring the device is only safe headless, so the predicate is just PlatformHeadlessChosen(). With a real display, making the device after the first frame would hold the main thread right when the new window takes focus. SDL treats a click handled in that same late batch as the focusing click and drops it. On a display, then, the device stays before the window shows. Headless with g_GpuLayerDrawing set, I still call ChooseAdapter at start-up so that the desktop size a script reads matches what the device start will take. That is why I split it out of CreateDirect3D. I then park a function pointer in g_PendingGpuDeviceStart and return 0.

The fall-back body moves into a StartDevice helper that does prewarm finish, StartDirect3D and the fall-back handling. The deferred path calls it and drops the return value. A fatal failure still sets g_Ending, so the game ends at that point rather than at start. Two triggers make the device. EnsureGpuDevice, which presumably consumes the pointer, runs at the first GPU layer, E-mote player or question about the device. RunFrame also calls it once the first frame is done and PlatformGpuPrewarmDone reports true, so an unusable device still shows its box near the start. One thing needs a look: PlatformGpuPrewarmFinish used to run unconditionally and now runs only inside StartDevice. A prewarm started for the E-mote library with the GPU off would then never be finished.

The device may now be made on the frame thread while window messages are read on the main thread. RequestDeviceResetIfSearching, OnWindowMove and OnSysCommand therefore test mSameAspectSearch before GpuOn(). The search is off whenever layers are drawn on the GPU, so the main thread then never reads flags the device start may change. ShutdownEngine clears the pending pointer after the pixel workers stop, so an unused deferral is never made on the way out. The engine reset clears it too, so nothing leaks between tests.

The tests should pin this down. DrawingModesAndTheLayerDrawingOverrideChooseTheDevice should run one frame after Start before checking g_Direct3D.mDevice, the create-device call count and g_GpuPresent. Fall-back and fatal start-up cases should still behave as before once the device is reached. A scene that shows a few empty frames before its GPU layers should still match the CPU composition within the same per-channel gap, which is why that comparison becomes a shared WorstColourGap helper.